The run logic behind the main window (picking files, folders or dropped files, starting the worker, showing progress, saving the log) takes the whole main form and reaches into whatever it needs. The settings round trip and the option controls do the same. Because of this, none of these pieces can be built or tested without a full main window, and each change to the form can affect all of them. Each piece should depend only on the parts of the window it actually uses. What users see must not change.

Right now TMainFormRun holds a TMainForm& and uses many parts of it. It calls Form.DialogList for the file, list, folder and log dialogs and Form.FolderDialog1 for the folder picker. It raises and activates Form when files are dropped, and passes &Form as the parent of the overwrite question and as the owner of the TQtMainThread. Form.GetControls() fills Form.ConvertOptions. It stores the worker in Form.ConvertThread and reads ConvertSpecs and FolderOptions through Form.OptionsDialog. At the end it calls Form.SetStatusText("Done"). So the class depends on the entire window even though it needs only a handful of its pieces.

I want the constructor to take exactly those pieces. That means a QWidget& for raising, parenting and the main thread, the widget record for FolderDialog1, OptionsDialog and StatusLabel, and the open dialog list. It also needs the option controls and a reference to the convert options record. Converter, progress dialog and questions stay as they are. For the options, I have ConvertFiles assign Controls.Read() into Options instead of asking the form to read its controls. Options is a reference to the record the window keeps, so the settings save still sees the values of the last run. The settings class gets the same treatment: the window, the file name, the options dialog, the dialog list, the controls, the options, the view options, and a callback that shows loaded view options. I could hand over a small interface implemented by the form instead, but that keeps the coupling and only renames it. Plain references make each dependency visible in the signature.

The worker pointer should move into the run object. TMainFormRun already creates the thread, starts it in ProgressDialogExecute, aborts it in ProgressDialogCommand, clears it in ConvertThreadTerminate, and deletes it on the exception path when it never started. The window was only storing the pointer for it. I make ConvertThread a public member of the run object, initialised to null, and keep the ownership rule as it is: a thread that never ran is deleted here, and a running one deletes itself. Anything in the window that checks whether a run is in progress, such as close handling, probably reads Form.ConvertThread today and needs to switch to the run object's member. I still need to go through the form for every such use.

The status text becomes a direct setText on Form.StatusLabel with QStringLiteral("Done"). I need to check that SetStatusText does nothing more than that, such as repainting or writing to a second label. If it does, I have to keep that behaviour. Like now, "Done" must be set both on the normal path and before the rethrow in ConvertThreadDone's catch.

The option controls need the same split. They take the window for focus and visibility checks and the widget record for the controls themselves, instead of TMainForm. Their Error check and ActiveControl walk must compare against the window widget, which should be the same object the form was. The headers should switch to forward declarations, and the run file should include the widgets header in place of the form header, plus the controls header. The form's constructor then has to build these objects in an order where each reference it passes already exists.

A test should build a TMainFormRun around a plain QWidget and a widget record, without a main form. It should confirm that the overwrite question appears only when CheckOnly is false and the output mode is overwrite, and that Options holds what the controls report after ConvertFiles. It should also check that ConvertThread is null again after terminate, that a thread is deleted when the modal dialog throws before start, and that the status label reads "Done" after both a normal and a failing done handler.